The command-line lookup tool prints the result rows but says nothing about which row the main window would select. When a query starts with a capital letter or a homograph number, the window jumps to a specific row. The tool should report that row so its output matches what users see in the window.

Today main prints up to some number of rows, then "(N more rows)" if there are more, and with options.entry it shows a definition. It never tells me where the window's list would start. The session does know this. A leading capital or a homograph number selects its own row, and LookupGetCounts can return the selected index through its second out-parameter. I can pass nullptr for the count I don't need.

I print a line only when it carries information. That means the session is showing results, the selection is not row 0, which is the default and needs no note, and the index is less than rows.size(), so a stale or out-of-range value never gets printed. I put the check after the rows, and after the "more rows" note, but before the entry handling, because LookupShowEntryAt may change the session's state. A test should check that a capitalised query or a homograph-numbered query produces the note and that a plain query does not.